The main window's chart panel has no way to show the chosen nutrients as numbers (for the selected food row, the meal and the day) or to open the salt window. Users need "Näringen i siffror" and "Salt" buttons that open those windows and keep them current.

Right now SkapaFonstren builds Form1 and then only TFormInst, parented to Form1. The program object probably already has FormSalt and Formsiffror pointers, since the main window's new buttons and Uppdatera read program_.FormSalt and program_.Formsiffror. Nothing creates those two windows yet, so the buttons' null checks would just return and do nothing. The fix is to create both windows in the same place, the same way as TFormInst: pass the program and use Form1.get() as the parent. They are constructed after the startup flag is cleared and after Form1 exists. Creating them lazily on the first click would be an alternative, but then Uppdatera's FyllSalt call would be skipped until that first click. Eager creation keeps the salt window filled from the start.

Ordering is the edge case to watch. Uppdatera may run before these windows exist, which is why it guards each with a null check. Formsiffror is only refilled while visible, so its button also triggers RaknaOm after showing it. A test should confirm that both pointers are non-null after SkapaFonstren, that clicking each button shows its window, and that a visible numbers window refreshes on recalculation.